Opening, saving or dropping a list file, and loading one named on the command line, reads or writes the whole file on the main thread, so the window freezes until the work is done. That work should run in the background while the window reports itself busy and stays responsive. The window tests must then wait for it to finish before they check results. Separately, "Textur kopieren" puts the declaration on the clipboard with CR LF line ends, which leaves stray carriage returns when pasted into editors on this desktop. The copied text should use plain line feeds.

Today the main window tests call `StartUp()` and `RunCommand(int(Command::Open))` or `RunCommand(int(Command::Save))` and check the outcome straight away: entry counts, the title with or without the trailing asterisk, the recent-files menu, and the enable state of Save. That works only because reading and writing a list file happens on the GUI thread inside the call. Once the file work moves to a worker, each call returns while the window is still `Busy()`. Assertions such as `EntryCount() == 2` or `"Swatchcraft [other.swl]"` would then run against a library that is not loaded yet.

The plainest fix is to let every test that triggers file I/O wait for the window to go idle. I don't want to scatter `WaitFor([&]{ return !w.Busy(); })` after every call. I'd rather add two small helpers next to `WaitFor` in the test support, `test::StartUpAndSettle(w)` and `test::RunAndSettle(w, command)`. Each does the call and then waits until `Busy()` is false. I considered making `RunCommand` block until done during tests, but that would hide the very asynchrony the tests should exercise. The first test shows why: it expects `w.Busy()` to be true before start-up and false after it settles. Where tests press buttons through accessibility instead of `RunCommand`, as in the end-to-end suite, or drop a file onto the window, I'll add the wait directly after the press or the drop.

Not every `RunCommand` needs the wrapper. Commands such as `CopyTexture`, `TextureList` or `OnlySelected` don't touch files, so they can stay synchronous. Only Open, Save, start-up and drops change. One awkward case is the start-up test where the command-line list is loaded after the POV-Ray choice. The note about that choice must survive the list's progress, so settling has to cover the whole chain, dialogs included, before `CurrentEntry()` is checked. The recorder callbacks run during the wait, so the dialog texts and the preselected directory should still come out in the same order.

Focus is a related concern. With a worker and an event loop spinning while the test waits, the window manager's habit of handing activation back late starts to matter. A separate desktop-session test should pin down that keys still reach the focused widget after a file dialog took the keyboard away and gave it back. Within this file I only need the existing keyboard and accessibility tests to keep passing with the settled start-up.

For the clipboard, the copy code currently joins the header comment and the declaration with CR LF. That is probably a leftover from a Windows-era format, and pasted into a Linux editor it leaves `^M` at the end of each line. I'll switch to plain `\n`. The preview test should then check three things: the copied text starts with the header line ending in `\n`, it ends with `\n`, and it contains no `\r` at all. The last check catches a mixed result where only some lines were converted. The test name changes to say line feeds. The existing checks still hold: the stored declaration is copied rather than the edit, and the box is not marked edited.

Elsewhere, the end-to-end tests open files by pressing "Öffnen" and save via "Speichern", so they need explicit waits as well. `Drop` in the window-state tests should wait too, since a dropped list file is read on a worker.